When a number field in the settings window holds something that is not a whole number, or a number too large, the window closes and then an unhandled exception is thrown. Nothing gets stored, and the user never learns which field was wrong. The window should stay open with what was typed. It should show a message naming the first bad field, switch to that field's page and select its text. Very large IDs have to be refused too, so that the next number still fits.

Today parseSettingNumbers trims each text, accepts an optional leading '+', and reads it with std::from_chars. On any bad text it throws std::invalid_argument. The window closes first, then systemActionExecute parses the numbers and the exception escapes. Only the range check on queueNo and printCount produces a message, and it appears after the window has already closed. Values near INT_MAX, such as 2147483647, are also accepted, so incrementing the next ID would overflow.

I'll move the whole-number reading onto the shared checker in shell/rules/typed_number.h, which caps values at 999,999,999 and already words the refusals. settingNumberFault will return the first failing field in window order (poID, soID, queueNo, printCount) together with its message. parseSettingNumbers will take the typed texts and read refused ones as 0 instead of throwing. On the form, done() will refuse to close while there is a fault or a range error, whether the user presses Esc or the close box. systemActionExecute will check once more before storing anything. The tests should pin down the exact messages, the first-field ordering, acceptance of 999999999, and that the window keeps the typed text after a refusal.